Importing a CSV or other non-vCard contacts file always replaces the open document's cards. Users who want to fold an imported list into the cards they already have cannot do so. Opening an importable file should let them choose between adding its cards after the existing ones, replacing the document, or cancelling. Adding should be one undoable step, with the first new card selected.

Today the only import path in CardDocument is openImported, which takes the text and the path and replaces the document. The file actions are about to ask add-or-replace before importing, so the document needs a second entry point for the add answer. I plan to parse the text in a throwaway MyHomePageState through openCardText and finishCards, so it goes through the same parsing as a real open. Then I place each parsed card at state_.cards.size() plus the count already placed, so the new cards land after the existing ones in order. I considered repeating AddCardCommand once per card, but one AddCardsCommand keeps the whole import as a single undo step. I call state_.finishCards() first, as addCard does.

If the text parses to no cards, I push nothing, so an empty import leaves no no-op entry on the undo stack. The command also receives state_.selectedIndex, probably so that undo can restore the earlier selection. A test should check that the imported cards follow the existing ones in order, that the first of them ends up selected, that one undo removes them all, and that empty text changes nothing.